The fan curve editor quietly loses or mangles data when OK is pressed. A manufacturer, model or blade-setting text that a file holds longer than the typing limit gets cut off as soon as the dialog opens, and OK saves the shortened text. A curve cell with text that is not a number becomes 0 without a word. A cell nobody touched is read back from its rounded display, so it loses digits. OK should keep whatever the user did not change, refuse changed input that is too long or not a number, say why, and put the cursor on the offending box or cell.

Today `textEdit` gives each of the three text boxes a `setMaxLength`. QLineEdit applies that limit to the text it is handed too, so a longer stored manufacturer, model or setting is cut short on display. `accept` then copies the box texts straight into `m_values`. The only check in `accept` is `acceptCurveDensityText`, which focuses the density box when it refuses. After that, `readCurveEditorGrid` fills pressure, quantity and efficiency from `grid.number`. That turns a blank or non-numeric cell into 0, and it reads every cell from its displayed text, so an untouched value drops the digits the display doesn't show.

The fix belongs mostly in core, where the dialog can hand over everything at once. The core entry point checks the three texts, then the density, then the grid, all on a copy of the values. It returns the first refusal together with the box or cell it concerns, and it commits only if nothing is refused. The dialog's job shrinks to three things: gather the texts, call that entry point, and on a refusal show the message and select the box or cell named. I could have kept `setMaxLength` and added checks in the widget, but the truncation happens inside Qt before any check could run. So the boxes lose their limit, and the limit moves to OK, applied only when a text differs from what is stored. A long stored name that nobody touched passes through intact. The count has to be in characters, not bytes, so accented names aren't refused early. The density goes through a number box seeded with the stored value, so its shown text maps back to the exact stored density.

For cells, a cell whose text still equals its row's value (via `GridValue::fromNumber`) keeps that full value. A blank cell, including one holding only spaces or tabs, is 0. Any other changed text must parse as one whole number, or the refusal names the column header and row. Because every check works on a copy, a refusal leaves `m_values` untouched, including the texts and density that already passed.

The dialog calls `m_grid->selectCell(row, column)`, so that grid widget method still needs a look: it may have to be added. Tests should pin down these cases:
- an over-limit stored text survives OK when unchanged and is refused when edited;
- an untouched cell keeps all its digits;
- a blank cell reads as 0;
- a bad cell yields its row, its column and the header-based message, and nothing is written;
- the refusal order is texts first, then density, then grid.